The search benchmark only measures searches that count every file from scratch. Now that the program remembers page counts between searches, there is no figure for the common case: searching the same unchanged tree again, where counts come from that memory. I want the comparison table to end with that case, for both the full window search and the bare walk without windows, with an optional target ratio I can set for the window case like the existing ones. The existing rows must keep their meaning, so they still count every file.

The benchmark builds a table of timed rows. One row is our walk with no window, via walkWithoutWindows. Another is a WindowSearch, which constructs a real frmMain from createAppServices. Each row takes the best of a number of rounds and can show a target ratio. The window now wires ports.cache from m_services.pageCounts. So once createAppServices supplies a page-count cache, the existing "window search" row would quietly start reading remembered counts after its first round. The rows would stop meaning "count every file", and old figures could no longer be compared with new ones.

My first step is to make the cache opt-in for WindowSearch. I'll add a withCache parameter that defaults to false. When it is false, services.pageCounts is cleared before the frmMain is built, so every existing row counts every file as before. I could instead leave the service as it is and force a recount on each run through the recount path. But clearing the service keeps the old rows identical in behaviour, and it doesn't depend on window menu actions. walkWithoutWindows gets an optional shared_ptr<PageCountCache>, empty by default, which it places in ports.cache.cache. So the walk row is also unchanged unless I pass a cache.

Then come the new rows, at the end of compare, after the check. I construct a WindowSearch with the cache and run one untimed search over the root, so the cache is filled. Then I time "window search again, counts from the cache", with o.cacheTarget as its target. For the walk I open the cache with openPageCountCache() and time walkWithoutWindows with it. The cache lives under $XDG_CACHE_HOME, so the same place is filled by the first window search and read by the walk.

There are edge cases. The other ports.cache fields (the trust flag and clock) stay at their defaults in the walk. Files changed within the racy window of the default clock may still be counted afresh. So on a freshly written tree the cached rows are probably slower than the steady state. The benchmark is mostly run over an existing tree, but this needs a look. With --cold, the page cache is dropped before each timed run; that is fine here, since it measures reading the count cache cold. I also need to confirm that openPageCountCache can return null when the cache is unusable. If it does, the walk row would quietly count everything, so that path still needs a look. I'll also check whether a second open handle to the cache, while the window's cache is alive, is safe for writes.

For the options, I add cacheTarget next to the other targets in Options, and parse --cache-target with the same hasValue guard. The usage text and the header comment both mention the new flag, and the header comment also the closing cached rows. There is no target for the cached walk row, matching how the table reads today.

No unit test covers the benchmark itself. The behaviour it leans on is already pinned down elsewhere: the window test checks that a second search takes all counts from the cache and that Recount Pages takes none, and the new search test checks that cached values match fresh ones across edits. What I should check by hand is that the existing rows' timings are unchanged with the cache present. With --check, the listed pages should still match libtiff.